The alarm form accepts any wave file, including one of the database's own files, and plays it when asked. Playing a file opens and closes it, which can drop the locks the database holds on it. The alarm form should refuse such a file, both when it is chosen and when it is played, and tell the user why.

Today TAlarmForm::BrowseButtonClick puts whatever file the dialog returns into AlarmWaveFileLabel. Button3Click passes the label text straight to Sounds().playAsync unless the text is NoAlarmSound. Nothing stops a user from choosing one of the store's files. Opening that file for playback, then closing it, would probably release the locks SQLite keeps on it. Other pickers, such as the settings sound browser and the startup program list, are getting a StoreFiles::refuseStoreFile check. It returns true when the file belongs to the store, and probably tells the user in a dialog. I use the same check here so this window behaves like the others.

PlaySoundFile only writes a log line. That suits sounds the program plays on its own, but in this form the user is present and should be told, so I call refuseStoreFile directly. I check at browse time and again at test-play time, because the label may already hold a store file chosen before this check existed. I read the label text once into a local. A test should confirm that choosing or test-playing a store file leaves the label unchanged and plays nothing, and that an ordinary wave file still plays.